Several test and tool sources no longer match the project's formatting style. Lines run past the configured column limit, mostly long gtest assertions with streamed messages, brace-initialised lists and fuzzer checks. Some include blocks are also out of alphabetical order, for example "support/msg.h" placed before "msgtext/msgformat.h". Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check fails. These files should be brought in line with the formatter's output. No test, fuzzer or application behaviour may change.

This test file loads the sample DM tables and checks them. It checks that every area lists its bounding nodes, that every catalogued message has a text, that every table loads, and that every message formats with its parameters. None of that logic needs to change. The problem is layout. Several assertions carry long streamed diagnostics on one line, such as the `EXPECT_TRUE(nodesOf[s.area].count(v)) << s.name << ...` check and the `ADD_FAILURE() << "loading failed with " ...` message. The table-code loop in `SetUpTestSuite` and the `DbTabDesc*` list in `EveryTableIsLoaded` are also too wide for the formatter's column limit. The include block has `support/msg.h` sorted ahead of `msgtext/msgformat.h`, which the formatter's include sorting rejects.

These files differ from what the formatter produces. The same drift appears in the fuzz target, the dialog test and the list-calculation helper. There, the `kTables` initialiser, the `ZFUZZ_CHECK` calls, the station-name cases and a lambda body inside `h.check` all differ from what the formatter produces. So I'll treat this as one reformatting pass over all of them, not a single file.

I'll run the project's formatter and accept its output instead of wrapping lines by hand. Manual wrapping would only approximate the style, and the next run would undo it. Adjusting the format configuration to fit the existing code would be the wrong direction too, because the rest of the codebase already follows it. Using the tool's output also settles the less obvious cases. For example, the lambda body passed to `h.check` ends up indented one column deeper, and the `namen[]` initialiser in the helper gets aligned columns. I wouldn't choose those by hand, but they will be stable from now on.

The edge cases are about keeping meaning, not appearance. In `EveryMessageFormatsWithItsParameters`, the `for` loop over `texts` has no braces. When its body moves to the next line it must remain the single `EXPECT_NE(...) << id << ": " << text;` statement. The formatter only changes whitespace and include order, so the operand chain attached to each assertion stays the same. Moving a streamed message onto a continuation line still feeds the same gtest macro. Include reordering is the one change that can affect compilation. If `msgtext/msgformat.h` quietly relied on `support/msg.h` being included first, moving it earlier would break the build. I still need to check that each header includes what it uses. The same applies to `support/utday.h` and `support/utname.h` swapping places in the dialog test.

Apart from the four files I've looked at, there are probably other sources with the same drift. I'll run the formatter across the whole tree in check mode to find them, so this is not the first of several partial passes. I won't touch logic, names or comments. If the formatter proposes anything beyond whitespace and include order, I'll look at it before accepting.

No new test is needed, since behaviour doesn't change. The pin is the format check itself: the formatter in dry-run mode should report nothing for these files. After that, the test suites and the fuzz target should build and pass exactly as before. That confirms the include reordering didn't break header dependencies and that no assertion changed its scope.